A view that retitles itself every frame, say "<Frame 9>" then "<Frame 10>", makes the MDI sub-window do far too much work. Each new caption goes straight to Qt's window title. That repaints and lays out the whole frame and title bar and allocates memory several times per frame. Invalidating the view and painting its canvas also allocate on every frame.

The wanted behaviour: a frame-number change appears in the caption bar at once and cheaply, and looks exactly as a full repaint would. Qt's own title may catch up shortly after. Any other kind of caption change must still reach Qt's title immediately.

Today `Window::SetCaption` returns early when the text is unchanged. Otherwise it calls `setWindowTitle(ToQString(text))` on the outer widget, and `Build` does the same. For a `QMdiSubWindow`, setting the title makes Qt recompute its title-bar options and repaint the frame around them. `Canvas::paintEvent` constructs a fresh `QPainter` on every paint, and `Window::Invalidate` calls `update()` with no argument. For a view invalidated every frame, each of these is a per-frame cost. The caption one is the worst, because it drags the whole frame along with it.

My plan is to keep a caption-bar record on `SubWindow` and route caption changes for sub-windows through it. The bar's text is updated in place, reusing the string's buffer when it is detached and large enough, using the CP1252 code points. Whether Qt's title is updated depends on what changed. If the window has never been titled, or the new caption differs from Qt's current title in more than its digits, or the window is maximised, I set the title at once. Maximised matters because the title is then shown elsewhere, probably merged into the main window. For the digits-only case I decide with a small comparison that skips digit runs. In that case I repaint just the label rectangle and leave Qt's title behind. A `QBasicTimer` of one second brings the title up to date. Each tick in which the caption changed again only clears a flag. The title is set from `impl->caption` only when a whole tick passes with no change, so during a run Qt's title stays put. The IPC title update stays where it is, on every change.

For the label-only repaint, `paintEvent` has a fast path. When the dirty rect lies inside the stored label, the stored size still matches, the label is clear of the rounded corners (at least 8 pixels in from each side), and the window is neither minimised nor maximised, I draw `CC_TitleBar` with the option and font the style saved during the last whole paint. I use a kept painter for this. Anything else falls through to Qt's full paint. The style hands back its state through `CaptionBarOf`, which answers only while the sub-window is painting, and substitutes the bar's text for Qt's stale title.

Getting rid of the allocations inside Qt's region arithmetic needs another change: the style stops reporting a frame mask, because a masked widget turns every repaint region into many rectangles. The frame and bar are then clipped to the shape where they are drawn. So after a whole paint I must fill the corner areas outside that shape with the MDI area's background, using the brush origin offset by `-pos()`. I only do this when the bar was actually drawn, which a maximised child without a bar may not do.

`Canvas` keeps a painter too. If a paint ever nests inside another paint, the kept painter is already active, so I fall back to a local one in a `std::optional`. `Invalidate` and the label update both pass a cached `QRegion`, rebuilt only when the rectangle changes, instead of letting Qt build one from a rect every time.

A test should cover a digits-only caption change on a sub-window. It should check that `windowTitle()` still shows the old caption and that a paint did happen. It should also check that the grabbed bar pixels equal those of a forced whole repaint, and that Qt's title follows within about a second. A second case should show that a caption differing in non-digits reaches Qt's title immediately.